There is no test today that checks the request file the scheduler writes against what the lyra-config tool reports for it. A recording request, for example FM channel 6 at 8:45 for 45 minutes, in MPEG 2, saved under a given name, should come back from `lyra-config show` with status "ok" and every field read the way the program reads it. A file cut short by one byte should be reported as "damaged". Without this check, the writer and the reader can drift apart unnoticed, and a broken request file might be read as a valid one.

A schedule entry can already produce its request through `Request()`, and the tests have `WriteRelayFile` to put that request on disk. The lyra-config tool, built under the binary dir's tools folder, has a `show` command that prints JSON. Nothing ties the two together, so a change in field names, units or defaults on either side would get through.

I'll add a test to this timers/command-line file. It builds an entry with `Entry(Eight, 45, RelayFM, 6)`, gives it an Id and the name "radio play", and writes it to Relay.rec in a fresh folder. It then runs `lyra-config show` through QProcess and parses stdout with QJsonDocument, which needs the QJsonDocument and QJsonObject includes. The test should pin down the source name "fm", channel 6, and the record limit in seconds (45 * 60). That last one matters because minutes and seconds are easy to mix up. It should also check the format name "MPEG 2", the file name, and the name format "given name". I wrap the process call in a lambda so I can run it twice.

For the damaged case, I chop the file's last byte with `TestEnv::ReadFile`/`WriteFile` and expect status "damaged". Whatever integrity check the tool uses probably makes even a one-byte truncation detectable. I'm not encoding any details of that check here. The test also relies on the tool finishing within the 10-second wait. Separately, `StopScheduled` should report failure when the recording did not stop, while still restoring the capture settings and posting the finished message. That is a small, unrelated correction.